Work types are passed around as bare integers today: 0, 1, 5, and so on. They travel through the controller manager, the device worker, the CLI and the fuel-switch helpers. That makes call sites and tests hard to read, and it lets any stray number through as a work type. Work types should be a named, typed set of values everywhere. The numeric code should still appear only where it is actually printed or published.

The manager keeps RequestedWorkType as a uint8_t initialised to 0, and SetWorkType takes a uint8_t. TDeviceWorker::SetWorkType accepts an int and narrows it with a static_cast, and the CLI narrows as well. The simulator switches on literal 0, 1, 2, 5, 10. This test file calls SetWorkType(5) and SetWorkType(0) and compares RequestedWorkType to 5. Because of this, nothing ties "5" to "petrol immediately" except memory.

I'm switching the manager API to a TWorkType enum, with Stop as the default. A helper, WorkTypeNumber, turns the enum back into its wire number for output, JSON and the published snapshot. In these tests, SetWorkType(5) becomes TWorkType::PetrolImmediately and SetWorkType(0) becomes TWorkType::Stop. The RequestedWorkType check stays numeric through WorkTypeNumber(...) == 5. That way the test still pins down the byte the controller should see, not just the enum round-trip. The lock test still asserts that fuel switching works on a locked controller.